Today `exemusic bundle` can only make a program for the system it runs on. It copies the Linux player-only program `exemusic-player`, found through `--player`, `EXEMUSIC_PLAYER` or the folder of exemusic. A Linux user cannot hand a Windows user a single runnable song program. I want `bundle` to build Windows programs too, by copying `exemusic-player.exe`. The Windows player cannot resample SoundFont waves itself, so their waves must arrive ready to play. A player built for the wrong system should be refused with a clear message, not bundled into a program that will not start.

Right now `BundleCommand` asks `PlayerPath` for the player. That function returns `--player` if given, else `EXEMUSIC_PLAYER`, else the running program's folder with "exemusic-player" appended. It builds that folder by cutting at the last '/', which is wrong on Windows. `BankWaves` keeps each wave in its bank's form. For SoundFont waves it writes `kResampled` samples at the original rate and leaves resampling to the player at load time. Nothing about the player or the waves depends on the system the bundle is meant for.

I'll add `--target linux|windows` and keep a small table of targets. Each entry holds the target's name, its default player file name and the environment variable that can override it. A table keeps the two systems symmetric: the error hint and the lookup both read from one place. Adding a new field to each of those places would spread the system split around. The default is the build's own system, set by `_WIN32`. An unknown value gets a usage error that names it. `PlayerPath` takes the target, reads the target's variable, and joins the player name to `RunningProgramFolder()`. That helper probably needs to exist or be checked in the other file so it handles both separators. The "cannot read" hint should name the target's variable, not always `EXEMUSIC_PLAYER`.

After `PrepareBundleImage` I'll check the image against the target. An image that starts with "MZ" is a Windows program. If that does not match the requested target, I fail with a usage error that says what the file is not. This catches the likely mistake of pointing `--player` or the variable at the wrong build. Images shorter than two bytes count as not Windows, and `PrepareBundleImage` has probably rejected them before this point anyway.

For waves, `BankWaves` gets a `convert` flag, set when the target is Windows. SoundFont waves then go through `ConvertSoundFontWave` at 44100 Hz and are stored as `kConverted`, with `frames` set to the converted length. Waves that come already doubled keep their current path. The alternative was to teach the Windows player to resample. That would drag the resampler into a build that apparently cannot carry it, so doing the work at bundle time is simpler. Converted data holds doubles, eight bytes per value, so the size tally adds `8 * converted.size()` to the samples' bytes. An empty result is an error only when the wave had samples. A zero-length wave converting to nothing is fine. The failure message names the wave index and the bank.

Other files have to follow. `BundledWave` needs the `converted` vector and the `kConverted` encoding. The trailer writer and reader must carry those frames as exact bit patterns and reject a frame count that does not match the bytes. The engine's aligned allocations should move off `std::aligned_alloc`, which Windows lacks, to a shared `AllocateAligned16`, which must be released with a matching free. I still need to check that the existing `std::free` deleter pairs correctly with it on Windows.

Tests should round-trip a converted wave through the trailer bit for bit. That includes negative zero, a value like a third, and a subnormal. A test should also refuse a converted wave whose frame count does not match its byte length. On the command side, it's worth covering: an unknown `--target`, a Linux image given for `--target windows` and the reverse, and the variable the hint names.